Drawing or checking every tie and slur on a long staff slows down badly. Each link's far note is found by scanning the whole destination staff, so the total cost grows quadratically with staff length. Far-end lookups should start near the note a link leaves, so that the work stays roughly linear while the same note is found as before.

In SonneOuLie, for both the tie (kind 0) and the slur (kind 1), the far note is located with LocIdLiaisonDest, which scans the whole destination staff for the id. The same happens for the other callers that draw or classify links. Called once per note, that is quadratic. LocIdLiaisonPres already searches outward from a hint, and a link's far note usually stands near the note it leaves. So I want a wrapper, LocIdLiaisonDestDepuis, that takes the source index. On the same staff the hint is the index itself. On another staff it is the note at the same share of that staff's notes, index × b / a, clamped to at least 1, because 0 means "from the first note" in LocIdLiaisonPres.

The wrapper falls back to the full scan when a staff is missing, has no signs, or when the index is 0 or below. Every caller in the other drawing code needs the same switch. A test should set links near, far, across staffs of different density, from note 0 and from the last note. It should check that the result matches the whole-staff scan, and that an id with no far end gives -1.